The parser's switch for compact points is still named and described as if it only stores levels as hundredths. It now also stores frequencies as runs of hops. The name and comments should say what it really does, "compact points" at about an eighth of the memory, so callers and tests read correctly.

SweepParser::SetCompactLevels sets compactLevels_, and Begin copies that into SweepData::compact. The header comment still speaks of a quarter of the memory for rtl_power's two decimals. SweepData::compact, though, already means both parts of the compact form: frequencies held as runs in xr with xOffset, and levels as hundredths in yh. The old name leads readers to think only y is affected. I am renaming the setter to SetCompactPoints and the member to compactPoints_ so they match the word "compact points" that the SweepData comment already uses. I am also fixing the comments to say an eighth of the memory.

This is a rename only. Nothing changes in what Begin does with the flag. Every caller has to move to the new name: TForm1's constructor, IngestSweepFile, AssembleSweep, RenderInto, and the parse helper and two tests in this test file. Any other callers still need a search. The tests' assertions stay as they are. They should still build and pass unchanged, and that shows the behaviour is the same.